Two problems on the payroll screen. First, searching pay serials while an employee is shown gives "not found" whenever the lowest matching serial belongs to a different employee. For example, "S0" finds nothing for E10 even though E10 has S0103. The search should look only through the shown employee's pay records and find the first match there. Second, a pay record can be saved with a serial that is already stored, and the payslip looks records up by that serial. Such a save should be refused with a message that names who already holds the serial, and nothing should be written.

Today `keySearch` runs `std::lower_bound` over `m_searchView` to find the first row whose key is not below the text. It checks only that one row: the row must be text and must start with the typed prefix, and an empty text requires an empty key. It then maps the row through `m_viewPos`. If the row is held but not presented (a detail row of another master), the position is negative and the search returns false. So the set holds every employee's pay rows but searches them as if they were all visible, and the lowest matching key can hide a real hit further along.

My fix keeps the `lower_bound` start but walks forward. Matching keys are contiguous from there, so I step while the key still prefix-matches and stop at the first row that has a presented position. The loop breaks as soon as the prefix no longer matches, or when the text is empty and the key is not, so that case behaves as before. I considered building a per-master search view instead. That would have to be rebuilt on every master move, and the linear skip costs only as much as the other masters' matching rows, which is small here. The existing test row "first hit of another employee" has to change. "S0" on E10 should now land on S0103, and "S01" should too, while "S0201" (another employee's only) still misses. The comment in `Button14Click` needs rewording to match.

For duplicate serials I need a point where form code can veto a save. In `post()`, after the detail sets settle but before `writtenColumns()` is computed, I call a `beforePost` callback if one is set. An exception thrown there aborts the save before anything reaches the store, so the edit buffer stays as the user typed it. The form's handler checks the new serial. When editing, it skips the check if the serial equals the old value, so a file that already holds duplicates still saves other edits.

The check cannot rely on held rows. The row store may not hold everything, and another program may have written rows. So I add `storedRows`, which queries the table directly. Identifiers are quoted with doubled inner quotes, the text is bound as a parameter, and the result is ordered by rowid so the first holder named is stable. The same call on the employee table turns a number into a name for the message. I also add `storedValue`, which reads the stored value of a field at the current presented row. It returns an empty value on insert or when there is no current row. It is probably what backs the old-value comparison, and I need to confirm that `oldValue` uses it.

Separately, `writeField` truncates WideText with `s.left(size)`, which counts UTF-16 units and can cut a character in half. I switch to `firstCharacters`, which presumably counts whole characters. I need to confirm that helper exists with that meaning.

Tests should pin down the following. The search rows land on the shown employee's serial. A new record, and a shown record changed to a stored serial, are refused both via Save and via moving away. The message names the employee number and name, or just the number when no employee has it. The database is unchanged after a refusal and the typed serial remains.